The game's settings (look sensitivity, invert look, field of view, volume, vsync, pausing on focus loss) can only come from the command line or the saved settings file. There is no way to change them while playing. Pressing F2 should bring up an options panel over the view. The arrow keys pick a setting and change it, and the change takes effect at once and is saved to the settings file. Anything given on the command line for this session must not leak into the file. The arrows must never walk the player while the panel is up.

Today the scripted test harness, `ScriptedLoop`, builds its `Game` with default options, so every playing-frame test runs with the built-in settings and no settings file. The panel behaviour I need to pin down depends on what the game starts with. It has to start with a field of view that came from the command line, with no settings file yet, and with a settings file path that points somewhere harmless. So the harness has to take a `GameOptions` and hand it to the `Game` constructor. I make that parameter default to `{}` and the constructor `explicit`, so the existing tests keep building exactly as before.

The file must not touch the user's real config. I make a fresh folder with `mkdtemp` under the system temp directory and point `settingsFile` at a `zarnhold/settings.ini` inside it that does not exist yet. That subfolder is missing on purpose: writing the file probably has to create its parent folder, and this is where that shows up. The folder is removed at the end of the test. The options come from `parseCommandLine({"--fov", "40"})` merged over a default `Settings` through `withSavedSettings`. This mirrors what `main` now does, so the test sees the same overlay a real start would.

The checks follow what a player sees. First, the projection matrix's `[1][1]` equals one over the tangent of half of 40 degrees before F2 is pressed. Pressing F2 lights the panel's frame where the help frame is drawn. That fits the panel occupying the same middle 0.6 of the window, which is why I rebuild that `PixelRect` in the test. From there I ask the panel's own layout, `layoutOptionsPanel`, where the row mark and the volume bar sit, and read pixels there. I do not hard-code coordinates. The mark starts on row 0. Three taps of Down move it to row 3, the volume. Choosing a row alone must leave the settings file absent.

Each tap is a press followed by a released frame. The panel should count a held key once, as the help toggle does. Without the gap the test would be checking key repeat, not the panel. A screenshot goes to `ZARNHOLD_SHOTS` when that variable is set, so the panel can be looked at.

The central case is the split between the command line and the file. Left on volume drops it to 90, and the volume bar no longer reaches its right end. The file then holds a `Settings` equal to the default except for volume 90. The 40 degrees from `--fov` must not be in it, because `savedSettings` keeps the file's values apart from what the command line gave. Then Up moves to the field-of-view row and Left lowers it to 35. The projection changes in the same frame, with half-angle 17.5 degrees, and now the file records 35. Once the player has changed it, the value belongs to the file.

Finally, the player's body origin in x and z must match the one taken before the panel opened. The arrows are also movement keys, so the panel has to take them over while it is shown. A second F2 closes the panel and its frame goes dark. The header comment of the file gains a line describing what F2's options do, and the includes gain `<filesystem>`, `OptionsPanelDraw.h` and `SettingsFile.h`.